The quality benchmark says it makes GIFs "the way tavrel-gif does it", but it places pictures in the frame its own way. It crops, scales with Qt's smooth transform and paints onto black with QPainter. The real program uses the shared frame library for this. Because of that, the benchmark's frames, timings and PSNR numbers can drift from what tavrel-gif actually produces. The benchmark should place pictures exactly as the program does, so that its measurements reflect real output.

Today the benchmark's `PlaceInFrame` asks `tavrel::PlaceInFrame` for a placement. It then copies the source rectangle from the QImage, scales it with `Qt::SmoothTransformation` to the destination size, and returns that scaled image if the placement covers the frame. Otherwise it paints it with QPainter onto a black RGB32 frame. Only the placement arithmetic is shared with the program. The resampling filter and the letterbox fill are the benchmark's own. Any difference from the program's scaler therefore shows up in quality and PSNR figures without showing up in tavrel-gif itself. The header comment even says Qt only decodes and scales, which is exactly the part that should not be Qt's.

The better route is to call the frame library's fitter directly. That is `tavrel::FitTrueColourPicture`, given the QImage, width, height, fit mode and a black background of `qRgb(0, 0, 0)`, which returns a `DibSection`. I then bring the result back into a QImage with `DibToImage` from the platform bitmap loader and convert it to `Format_RGB32`, so that `ViewOf` and the rest of the pipeline keep receiving the same pixel layout. I could keep the QImage code and just tune its filter, but it would still be a copy that drifts. Sharing the code is the only way the comparison stays honest. QPainter is then no longer needed, and the includes change to the fitted-picture and bitmap-loader headers. The top comment should say that Qt decodes and the frame library places.

Some things still need a look. I should check that `FitTrueColourPicture` accepts a QImage of any decoded format, or whether the caller must convert first. I should confirm that the fitter fills the uncovered area in contain mode with the colour passed in. The build for this benchmark also has to link the frames and platform code. A useful test runs each fit mode, stretch, contain and cover, and checks that the benchmark's saved frames match the program's frames for the same picture and size byte for byte. It should include a picture whose aspect ratio differs from the frame, so that letterboxing and cropping are exercised.